The character table window always opens at a default spot and forgets where the user moved it. This happens both after the window is closed and reopened and after the program restarts. It should come back where it was left, including when the program ends with the window still open. Otherwise users have to drag it back into place every time.

The character table form needs a place to keep its position, and the settings store (options.xml) is the right one. Today the document host interface exposes only one store, HistoryStorage, which is mru.xml and holds the dialog histories, so it is the wrong store for window placement. I add a virtual SettingsStorage to the host. It defaults to nullptr, the main form returns FCom->asXML(), and TEditor::ShowCharTable passes it to the form. This file is the test host, so it needs a matching override and a Settings pointer, left null by default, so that tests can plug in a real TAppXmlStorage. Tests that don't set it keep the old behaviour.

The test should pin down two things. First, a position moved to, closed and reopened comes back. Second, a later move is kept even when the window is never closed. For that, the test flushes with the window open, deletes it, then reloads the same file into a fresh storage and checks that the position is restored. The test resets Settings to nullptr at the end.